When a schedule row on the board page has both a missing or split meeting and cells outside the meetings, its warning cell should name both problems together. A row should never appear to have only one kind of problem when it has two.

The test MissingAndSplitMeetingsAreFlaggedAndSplitPiecesShown already checks that the row linked to "#otimo" shows "&#9888; 2 células fora das reuniões" in its flag cell. What it does not cover is a row with two kinds of trouble at once. The page code that builds that cell still needs a look. It probably picks the stray-cell count or the missing/split count and drops the other, or joins them in no fixed way. I want one cell holding both parts in a set order: the missing/split count first, then "; ", then the stray-cell count.

I extend the existing test rather than writing a new one, because it already sets up the two stray cells. One more place call on OPTIMAL_SOLUTION, commented as leaving one meeting missing, builds the combined case. The test then looks only inside that row's tr for the exact text "&#9888; 1 ausente ou dividida; 2 células fora das reuniões". That pins the order, the separator and the wording. If the page side doesn't already produce this, it must be changed to join the parts this way.